Opening a connection quietly ignores a failed "every commit on disk" setting, which a file that is no database, or one locked by another program, can refuse. The first statement should be where that refusal shows up: told as a read or a write that failed, and tried again by the next statement. Reopening for a write on a busy file must leave the connection intact, work-table rows included.

Today `apri` calls `impostaGiornale()`, which runs `PRAGMA synchronous = FULL` through `sqlite3_exec` and never checks the result. That pragma reads the file's schema, so a file that is no database, or one another program has locked, makes it fail silently, and commits may not be durable. I want the pragma run when the connection is readied, beside `creaTabelleDiLavoro` in `pronto`, and a failure thrown through `erroreMotore` as the `Operazione` of the statement that triggered it. The old `tabelleDiLavoroCreate_` flag then becomes one `pronta_` flag that is set only after both steps succeed, so the next statement tries again. The WAL hook and the authorizer still belong at open, so I split them out into `seguiCommitNelRegistro` and `collegaMotore`.

`riapriSeScrivibile` currently reopens in place, so a refused open loses the handle and the work-table rows. Instead, I open a fresh `Connection`, move the rows into it, and only then swap state with `scambia`. Both sides must re-register their callbacks, because those write into the object that owns the handle. A test should take a file of 4096 zero bytes and check that a query reports a failed read and a change reports nothing saved, with and without work tables.